On systems without Segoe UI, Latin text in the UI can come out in the Japanese fallback font (IPAPGothic) rather than the desktop's normal UI font. This happens when the desktop font is an alias such as "Sans Serif". Latin text should use the real desktop font, and only glyphs it lacks should fall back to the Japanese font.

UIFont picks Segoe UI when the font database has it. Otherwise it takes QApplication::font() and sets a family list of font.family() followed by IPAPGothic. The trouble is that font.family() returns the requested name. On many desktops that name is an alias like "Sans Serif" and not a concrete family. Inside a families list the alias apparently doesn't resolve the way it does as a single family. So matching falls through to IPAPGothic even for plain Latin text, which is the bug users see.

The fix is to ask QFontInfo(font).family() for the family that was actually resolved, and put that first in the list. That needs the QFontInfo include. The Segoe path is untouched. A test should check that on a non-Segoe setup the first family in UIFont() is a resolved family and not the alias.

Separately, the locale-file tests write a single shared temp file. If they run in parallel processes they can clobber each other, so each test should get its own file named after the test. A PrintTo for QString would also make test failures readable.